When another program deletes the cartridge or vapor database file, or puts a different file at its path, while an entry is being saved, the save still reports success. The record went into a file that is no longer the one at the path, so it is lost without any warning. The save should be reported as not done, telling the user to save again. The next save should read the file now at the path, not keep treating the old one as current.

Today `DatabaseFile::append` and `revise` each call `m_file.writeRecord` and build the same error message when it fails. On success they call `rememberVersion`, which stores the file's version so that later saves and searches treat our own write as known. Nothing checks whether the open handle still names the file at the path. `ByteFile` already has `stillAtPath`, but `MemoryByteFile` always answers true, so tests cannot even stage this case. I'll pull the write into one helper, `write(n, bytes)`, used by both callers. It writes, keeps the version, then asks `stillAtPath`. If that fails or the file has left the path, it clears `m_version` so the next operation rereads, and returns a Write problem. That problem says either "could not be read: …" or "was replaced by another program while the entry was written", followed by "Save it again." `append` only increments `m_count` on success, so the count stays correct. `rememberVersion` goes away.

The test support needs an `atPath` flag on the memory storage, read by `stillAtPath`. The test opens a file holding record A and clears `atPath`. Appending B must then return that exact message, and `NumCartRecords()` must stay at 1. After restoring the flag, appending C must succeed and land after B, because the storage still holds B. That shows the forgotten version forced a recount instead of reusing the stale count.